Readers are now kept between plan calls so that a repeat request with the same inputs can reuse its planner. Each reader's forms cache keeps every word any call ever read, so a long-running process grows without bound. Word forms cached during one call should be dropped when that call ends, and the kept reader should hold none of them.

Today `FormsMemo::Of` always goes to `*reader_.forms_cache_`, the shared `FormsCache` the reader owns behind its own lock. That was harmless while each call built a fresh reader. Now the answering code keeps planners, and probably their readers, across calls through `KeptPlanners`. The reader's cache then collects the words of every turn. I want forms found during a call to live only as long as that call. The alternatives are clearing the reader's cache at the end of a call, which would race with other threads using the same kept reader, or copying the reader, which is costly. Instead I'll put a scoped per-call cache on a thread-local stack, keyed by the reader's address.

`CallForms::For` walks that stack for the innermost entry matching the reader. If none is found, it falls back to the reader's own cache, so readings made outside any call behave as they do now. Nesting works because each scope links to the previous one and restores it in its destructor. Copying and assigning the scope are deleted. `Reader` needs `CallForms` as a friend to reach `forms_cache_`, and the answering path has to open a `CallForms` around each planner use, which still needs wiring there.

A test should read a word inside a call scope and then check that the reader's own cache lacks it afterwards. It should also show that a nested scope for a different reader leaves the outer one's lookups intact.